Writing an object out as text gets slow as the output grows. The line list of the text stream, and the list of sections pulled out when reading, grow a little at a time, so large documents keep reallocating and copying. Long saves and loads should stay fast, with the same text produced, in the same order.

Lines in TextStream are written through writeLine, which calls lines.add directly. serializeObject copies a child's lines in with lines.appendAll. extractSections adds each Text_ section to found with found.add. Going by how these lists behave, a full Llist probably grows by a small fixed step. Each time the list fills, setCapacity copies every existing element, and for a section that means copying whole lists of strings. A large nested object then costs roughly quadratic time. I would rather not raise growStep on these lists, because that setting belongs to each list and likely affects other callers. Instead I will add a small local helper, addGrowing. When top + 1 == capacity it calls setCapacity with true, so existing items are kept. The new capacity is 8 if the current one is under 8, otherwise double. Then it adds the item.

writeLine and extractSections both use the helper. For the child merge I drop appendAll and feed each line through writeLine, so the merge also grows by doubling. I am not sure appendAll grows any better. The guard that skips the merge when &child == this stays. An empty list, with capacity under 8, must start at 8. A test should write many lines and nested objects, then check that the text and the order of extracted sections are unchanged.